Opening a file that has to be decoded first, or exporting modified audio to WAV, holds the main thread for the whole job. For a long file or a slow stretch render that can take seconds. During that time the windows stop painting and the app looks frozen. Quitting cannot cut the work short either. The host needs a regular turn during such work so it can keep the windows painted, and a way to stop the work cleanly with no half-written output and no status message. Store operations must not run re-entrantly during that turn.

Right now `loadAndPlay` calls `UniversalAudioLoader::openPlayableAudioFile(file)` directly and blocks until the decode finishes. `exportModifiedAudioToWAV` loops on `manualRenderingSampleTime()` until it reaches `targetFrames`, and nothing else gets a turn. The 33 ms ticker keeps firing through `startUITimer` into `tickPlayheadAndMeters` whenever the event loop gets control. If I give the host a turn in the middle of this work, that tick, a window drop that asks for a new load, or a finishing analysis could all reach into the store while it is half-built. Moving the decode onto a worker thread would be a bigger rewrite of load ordering and state. A cooperative heartbeat is much smaller: a `platform::WorkHeartbeat` owned by an RAII scope that raises a depth counter and calls `keepResponsiveDuringWork` at intervals.

Inside the scope the ticker lambda returns early when `isInSynchronousWork()` is true. A re-entrant `loadAndPlay` or export gets queued through a put-off helper and replayed once the depth returns to zero. Measurement publishing is probably routed the same way. In `loadAndPlay` I pass `work.heartbeat()` and the standard settings to the loader. If it throws, I check `stopped()`. A stop means the program is exiting, so I return without touching `statusBanner`. A real failure still sets the "Could not open" message. The scope ends before playback setup, so the rest of the load runs outside it. The decoded copy comes back with a file-descriptor hold, which I keep in `audioFileHold_` so the cache entry stays alive while `audioFile_` plays it. In the export loop I check `keepGoing()` on every pass and return on a stop. The partial file should leave nothing behind; I still need to confirm where the temporary output is cleaned up.

The test should drive both a long Matroska decode and a stretched export. It should measure the gap between turns using thread CPU time, drop a file during a turn and check that it loads only afterwards, and check that no measurement publishes during a turn. Stopping during a turn should leave the status line and the output folder unchanged.